When the disk is full, opening a write transaction and deleting a value inside it, as the datastore does, fails, so the user cannot free space that way. Deletes should succeed inside a transaction just as they do outside one.

Today QvRegBeginTransaction treats every write transaction as a change that may grow the hive and calls holdReserve, which on a full disk can fail (it has an ERROR_CANTWRITE path). So the transaction a delete needs cannot even start. Inside a transaction, WriteTxn also goes straight to NestedWrite, skipping whatever the top-level path does to make room. Retrying a nested write is not an option, because the enclosing transaction owns the work and there is no second try. So the reserve has to be settled before the body runs, and per operation rather than when the transaction begins.

I'll drop the reserve from QvRegBeginTransaction. In the nested branch of WriteTxn, a Shrinks change releases the reserve when the hive's file system has less free space than QV_REG_DELETE_RESERVE. I'll add a Hive::diskNearlyFull based on statvfs; if statvfs fails it reports false and nothing is released. A Grows change still takes holdReserve, so growth inside a transaction is still guarded. The fill test should pin down that, on a full disk, beginning a write transaction, deleting the last value and ending the transaction all succeed. It should also check that the remaining deletes and the key removal still work.